The test sources do not follow the project's house formatting style. Braced initialisers sit directly against the type or variable name, with no space before the brace. The tests should be brought into line with the style the rest of the codebase uses, so formatting checks pass and reviews stay free of whitespace noise.

In this test file, braced initialisation is written tight against its type. Examples are the `std::vector<ParamChange>{ ... }` pair in the per-block ternary and the `presetValues{` vector of parameter/value pairs. The house style puts a space before the opening brace, the way JUCE-style formatting does. The sibling test files have the same habit and also leave no space after a logical not, as in `!(std::abs ...)`. The cause is probably a formatter configuration the tests were never run through, not anything deliberate.

I'll make whitespace-only edits: a space before each initialiser brace here, and the same spacing plus `! ` in the other test files. Behaviour must not change. The tolerance comparisons keep the negated `<=` form, so a NaN still counts as a mismatch. No new test is needed. The existing suite should build and pass as it does now, and the formatter check should report nothing left to fix.